Switching to a skin or language whose main.xml is missing or fails to build leaves the player with an empty window, because the old layout is already gone. A failed switch should keep the window, its controls and the current skin exactly as they were.

Right now LayoutRebuild::Run tears everything down first. It detaches the video window, calls ForgetLayoutControls, swaps in a fresh paint manager and drops the old one, and sets skinindex. Only then does it call BuildMainLayout. If SkinLayoutFile returns empty or the builder fails, BuildMainLayout just returns, and there is nothing left to go back to. So I will split the host call. BuildMainLayout will take the target CPaintManagerUI and return bool. BindMainLayout will attach m_view, the playlist rows and the other collaborators to m_pm.

Binding has to stay separate because those collaborators read m_pm, which only changes at SwapPaintManager. Run can then build into a new manager before any teardown, and only swap and bind on success. SkinLayoutFile reads m_settings.skinindex, so I have to set it before building and restore it on failure. I also apply the background only after success. Building may resize the window, so on failure I put back the rect saved with GetWindowRect. m_layoutFile should change only when the build works. OnCreate calls both in order and ignores the result.

A test should pin down two things. A skin without main.xml leaves skinindex, the layout file, the controls and the window rect unchanged. A valid skin still rebuilds and binds.